Peer discovery never notices when this machine's own network addresses change. The advertisement keeps announcing the addresses read at start-up, so after a DHCP change or a switch of network, other peers get end-points that no longer work. The advertised addresses should be read again once the refresh interval (about ten seconds) has passed since the last read. This needs a test that pins the timing and the content of what is advertised.

Advertise decides whether to call RefreshOwnPeer by comparing the current clock time with m_LastLocalPeerUpdate against kRefreshAfterMs. The arguments to MillisecondsBetween are in the order (now, last update). If that helper measures from its first argument to its second, which is probably the case, the elapsed time comes out negative, the comparison never passes, and the own peer is never refreshed after Prepare. Swapping the two arguments so the measurement runs from the last update to now is the fix.

To test this without a live multicast server, I make Advertise return the advertisement text it builds instead of returning nothing. m_Server may be null in a test, and it is only used to send. The returned text can be passed through ReadMulticastMessage and PeerFromAdvertisement to get back the TPeer that other nodes would see. I prefer this to adding a separate accessor, because it checks exactly what goes out.

The test uses a TFakeClock and a m_LocalAddresses callback that reads a vector I can change between calls. The first advertisement also checks that a long computer name is cut to 15 characters. Then I change the addresses and advance the clock by 10 seconds. Because the check is strictly greater-than, the old 10.0.0.1 end-point must still be advertised at that point. After one more second the new list must be used. The new list includes 127.0.0.1, so the test also pins that loopback is left out and that exactly one end-point, 10.0.0.2:2388, remains. Other callers of Advertise should still be checked now that it returns a value they may ignore.